The user-rights helpers, LoadUserRights and ApplyUserRights, live in the shell namespace even though they work on Program and sit beside other program-level rules. They should belong to the program namespace, so that callers find them alongside the other program rules and namespaces match responsibilities.

Today LoadUserRights and ApplyUserRights sit in namespace shell. ApplyUserRights reaches the main window through program::mainWindow(program), gets an frmMain, and enables or disables its menus, such as mnuLedger from isPatientLedger. Because the code is inside shell, frmMain resolves without qualification. Once I reopen the block as namespace program, frmMain is no longer in scope, so I write shell::frmMain. The program:: prefix on mainWindow still resolves from inside the program namespace, so I leave it as is.

I am moving the neighbouring helpers the same way: CheckPatientAccount, PassWorkGate and the anonymous billingDate all switch to program, and PassWorkGate and billingDate spell out shell::frmMain. That keeps the layers consistent. The matching headers probably need the same namespace change, and every caller that writes shell::ApplyUserRights or relies on shell scope needs a look. The behaviour stays the same. A build, plus a test that applying rights still toggles mnuLedger, is enough to pin this down.